When a settings file on disk holds a value of the wrong kind, for example a number where a text is expected, constructing the settings object throws, and the program cannot start that feature until the user edits or deletes the file by hand. The wanted behaviour for the file store is different. The damaged key should be kept aside where it can be recovered. The user should be warned once. Every property should fall back to its constructed default, and later openings should be quiet. The registry store should still refuse a mismatch.

Today TQenRegistryClass::Incarca walks the properties through the RTTI shell and reads each integer or text one that exists in the key. When a stored value has the wrong kind, the store's reader throws. The file store keeps kinds in its JSON, so it throws just like the registry does. That error propagates out of the constructor, which the current test pins down with EXPECT_THROW on a file containing NotaDiploma as 3.

The other half of this is already settled. A file that is not valid JSON is now set aside as "<name>.deteriorat" with one warning. A kind mismatch on file is the same kind of damage and should get the same treatment. So I catch the specific type error, ExceptieTipSetare, in Incarca and ask the key to put itself aside. On the registry the key may decline, and then I rethrow, so the registry behaviour stays as it was.

The tricky edge is partial loading. Properties read before the bad one have already been set. The test puts MedieDiploma as "NOTA" ahead of the broken NotaDiploma to check this. I snapshot every initial value first and restore all of them after a mismatch, so nothing from the damaged key leaks through. Catching only ExceptieTipSetare and not every Exceptie keeps write or open failures loud.

The test should check several things. MedieDiploma and NotaDiploma must both come back empty, and exactly one Avertizare must be issued. The ".deteriorat" copy must exist, and a second construction must raise no message and still give an empty NotaDiploma. The in-memory store is the registry's double, and for it the test sets an integer value and expects ExceptieTipSetare. The test name also has to change to say what now happens on file.